Every captured block currently has its Blackman window recomputed from scratch, which costs two cosines per sample on every spectrum. The window's values never change, so this work is wasted on the live path. The window should be computed once and reused. The spectrum each block produces must stay exactly the same, bit for bit, from the very first call onward.

Right now ComputeSpectrum loops over kFftSize points and, for each one, calls BlackmanWindow(i), which evaluates two std::cos terms. It then narrows the result to float and multiplies by the sample, or by zero where a short block runs out. The window depends only on the index, so I can build a function-local static std::array<float, kFftSize> once, filled with static_cast<float>(BlackmanWindow(i)), and index into it. Since the table holds the same float narrowing the loop does today, the product x * window[i] is identical. A static local also gives thread-safe one-time initialisation without any explicit locking. The other option is a hand-written constant table, but that risks drifting from the formula, so I prefer deriving the table from BlackmanWindow itself. Short blocks and null-with-zero-count inputs still go through the same path, because only the window source changes.

The test has to prove bit-exactness rather than closeness. It should take a pseudo-random full block and window it by hand with the written-out formula narrowed to float. It then runs SpectrumFft on that and compares the result byte for byte with ComputeSpectrum's output using memcmp over 2 * kFftSize floats. The comparison needs to run twice, so both the call that may fill the table and a later call that reads it are covered.